The end-to-end screen tests check that colours are reset at exit by requiring the terminal's byte stream to end with one exact escape sequence. That check is too brittle for runs of the Windows build under wine. The tests should instead confirm that the terminal is back in its own colours, so the same tests can run against both builds.

In the transcript test, the assertion for each case checks that run.TerminalBytes() ends with "\x1b[0m". That ties the test to the exact final bytes the program writes. When the programs are the Windows build started under wine, wine's console writes to the terminal for them, and its output probably does not end with that literal sequence even when the colours are properly restored. What the test really cares about is the state the terminal ends up in, not the bytes that got it there.

TerminalRun gains ColoursAreReset(), which asks whether the terminal writes in its own colours again. I use it here in place of the suffix check, as the show-screen tests do. I keep the failure message and the checks around it as they are. The new method's behaviour on both builds is what a test should pin down.